The find/search tests run on a fixture that builds its own scratch catalog: a temporary folder, a freshly opened database and a scripted user interface. This copies what the shared store test fixture already does. The two setups can drift apart, and a fix to one does not reach the other. The find tests should use the same store fixture as the other store tests and keep their English (UK) display locale and their helpers. Every search test, including the name-index, date, path, scope, stop and limit cases, should behave exactly as it does now.

Today FindFixture derives straight from testing::Test. It owns a QTemporaryDir, a ScriptedUserInterface and a TDataShare held by value. In SetUp it checks that the folder is valid and opens a fresh database at "db" inside it. The store tests already include StoreFixture, which probably does the same work: temporary location, fresh database, scripted UI. So the find tests keep a second copy of that setup. I want FindFixture to derive from StoreFixture. It will then keep only what is specific to searching: the display locale, the helpers for adding objects and files, the date settings helper, and the m_sort and m_last state.

After the switch, m_data comes from the base and is reached through a pointer-like member, not as a value. Every use inside the fixture and in the tests built on it changes. Calls like RunInTransaction, StartTransaction, Rollback and CatalogDatabase.ExecuteScript go through m_data->. Free functions that take the data share by reference, such as RunSearch, HitPath, BuildScope and InsertFileRow, and the HitPaths constructor, get *m_data. The tests still use m_ui for the tick source, process-events hook and cancel flag, so StoreFixture probably provides that member as well. I need to confirm its name and type match what ScriptedUserInterface offered, including TakeSingleMessage. The includes for QDir, QTemporaryDir, gtest, DataShare and the support headers can go, because the store fixture header should bring them in. That is worth checking at build time.

I could instead keep the value member and add a reference alias, so the test bodies stay the same. I would rather follow the base fixture's own shape than hide it. A mechanical switch to -> and * is easy to review. An alias would also leave two names for one object. The other search fixture that derives from FindFixture gets the same treatment in its SetUp.

Ordering in SetUp and TearDown matters. The locale is set before StoreFixture::SetUp runs, as it was before the database opened. Anything the base does while opening then sees the same locale as it did under the old code. On teardown, StoreFixture::TearDown runs first and the locale reset comes last. The base closes its state while the test locale is still active, and the reset still happens. The old code asserted in its own SetUp that the folder was valid and the open succeeded. Those checks now live in the base, so I should confirm a failed open still stops the test there.

The tests that write raw SQL through CatalogDatabase still work on the same catalog. These are the date update, the NameHidden paths check, the looping parent chain and the file rename in the fresh-search test. The rollback test depends on StartTransaction and Rollback on that same share. The tests that use the numeric ids 1 to 5, such as the scope check that the wastebasket (4) stays out and the volume pool (5) stays in, rely on StoreFixture producing the same fresh database layout as OpenFreshDatabase did. I should check that the base opens its database the same way and not from a prebuilt catalog.

No new behaviour needs a test. The existing suite is the check. Search results, columns and paths, scope building, the stop-after-current-record case, the limit box text, and the empty result after a stop during reading must all come out unchanged on the shared fixture. If the scope ids or the message box recordings differ, the base fixture's setup diverges from the old one, and that would need fixing before the switch counts as done.